With key lock on, the last moment of a song goes missing. Whatever the time stretcher is still holding when the input ends is never played: the end is filled out with silence instead. The song keeps the right length, but a beat or note in the last stretch of input comes out silent. The flushed tail should hold the real sound, in time with the tempo, just as the rest of the song does. The test that checks click timing after a reset should also cover a click near the very end and check that every click is actually loud.

Today `Flush` makes one call to the stretcher's `process` with the final flag set, guarded by `finished_`, and then drains. If the drain falls short of the count owed (input consumed minus what is already represented, divided by `factor_`) and the stretcher reports nothing `available()`, the rest is padded with silence. In real-time mode the stretcher's end-of-stream handling does not hand out the sound it still holds. So the held tail, which is a few thousand frames, is lost and silence takes its place. The existing test cannot see this because it only checks clicks at half-second steps and only checks where the peak falls, not how loud it is.

My plan is to stop using the final flag at all. `Feed` loses its `final` parameter and always calls `process` with false. `Flush` drains what it can, then keeps feeding zeroed blocks of `kBlock` frames and draining until the owed count is met. The silence only pushes the held sound out and stands for no input, and the output still stops at the owed count. The loop needs a bound, `kFlushLimit`, set far above anything the stretcher holds, so that a stretcher that never gives cannot spin forever. What happens to any remaining shortfall after that still needs a look, and a silence fallback there is probably still right. I have to zero `planes_` before each push, because `Drain` leaves output samples in those buffers. `finished_` is now set without the old guard, so I also need to check that calling `Flush` again simply drains against the smaller owed count.

The test adds a click 1,000 frames before the end, which falls inside what the stretcher still holds. It checks, for pitches of -12, 0, 6 and 12, that each click peaks within 44 frames of its tempo position and has an amplitude above 10000.